Work that arrives over the bus sometimes has to run on the server's main loop rather than on whatever thread the bus uses. Examples are message boxes raised during a logon and deciding when the program may end. The stub that serves bus clients can't reach that loop today, so this work isn't ordered with the rest of the server.

Today RunDravixServer builds QueueStub from the bus, a ComPtr to the app and a last-client callback. That callback captures the loop only so it can call PostQuit(0) when the server was started by the bus and no store is logged on. Apart from that one captured use, the stub has no handle on the loop. So anything it does for a client, such as a logon that may show a message box, probably runs on the bus's thread.

I could keep capturing the loop in more lambdas, but the stub needs the loop itself, not one fixed action. So I'll pass &loop to the constructor. The loop is a local that lives for the whole function, and I still need to confirm it is declared before the stub so it outlives the stub. The QueueStub constructor and any other callers, tests included, must take the new argument. Tests should pin down two things. A logon on a full disk with nobody answering must fail with STG_E_MEDIUMFULL after one box and leave no worker behind. The quit behaviour for a bus-started server must stay as it is.